The dusk sky looks washed out. The haze colour takes over well above the horizon, so the orange glow barely shows, and its clouds are soft blobs rather than streaks lit from below. The hidden-world scene has no sky texture of its own, so its fogged islands sit against nothing that fits them. I want a richer dusk sky with a strong horizon glow and pink-lit cloud streaks, and a pale, fog-coloured sky for the hidden world with cloud and a sun breaking through. The gas giant should turn deep blue-violet but keep its red storm.

SkyDusk currently mixes night blue toward a blend of violet and orange, and uses the haze colour 0xC89078 for v >= 0.5. It then pushes everything toward that haze colour from v = 0.4 onward. That last step is why the glow is lost: the orange only starts to dominate around 0.3 to 0.5, and the haze swallows most of that range. The clouds come from Fbm(u*8, v*10) blended at most 0.6 toward a pale peach. At that stretch they read as round puffs, not the long dusk streaks I want.

I'll rebuild the gradient in two steps. Night blue goes to violet over 0 to 0.32, then toward a warmer orange, 0xE88A60, over 0.28 to 0.46. The haze blend moves down to 0.465 to 0.5, so only the last few degrees take the haze colour. For clouds I'll stretch the noise hard along v with Fbm(u*12, v*36) so the shapes become thin streaks. I'll add a second, offset Fbm with its own seed as a darker purple underside, so the streaks have shade as well as light. The lit colour should move from pink toward pale peach as v nears the horizon, which reads as cloud lit from below. Both layers are limited to a band that fades out just before the horizon, so they never sit in the haze. The sun code stays as it is. I'd rather redesign the function than just tweak the haze bounds, because the blob clouds would still look wrong with a better gradient.

For the hidden world I'll write a new spherical texture in the same 512 by 256 layout and save it as textures\hidden_sky.jpg. The scene builds a sky sphere on that path with fog colour 0x8898A8 and marks the sky object as unaffected by fog. So the texture's horizon must be exactly 0x8898A8. Fogged islands in the distance then fade into the sky without a seam. The vault runs from a blue-grey to that fog colour, with pale streaks and a darker cloud layer in a band, and a pale sun at u = 0.6, v = 0.3. Everything at v > 0.5 returns the fog colour outright.

The edge to watch is the horizon line in both skies. In SkyDusk I set the haze colour for v >= 0.5 and also blend fully to it by 0.5, so the upper and lower halves meet with the same value. In HiddenSky the blend to the fog colour reaches 1 at v = 0.5 and the hard switch takes over just past it, so it is continuous too. The sun term adds light and can push channels above 1. Paint or the JPEG writer probably clamps that, but I should check before relying on it. The noise seeds 302, 451 and 452 are new, so the layers don't repeat each other or the existing 301 pattern.

The Planet change is only a colour swap: the band blend goes from orange and tan to 0x203070 and 0x7090C0. The red storm blend stays as it is, and it should still stand out better against blue. WriteSceneTextures needs one more Picture call for the new file. Anything else that depends on the planet's old colours still needs a look.

To test, I'd render the three images and check a few pixels. Every pixel at v > 0.5 in HiddenSky should be exactly 0x8898A8. SkyDusk at v >= 0.5 should be 0xC89078. Rows just above 0.5 should differ only slightly. The new file should appear in the content output, and a frame of the hidden-world scene should show no seam where fogged islands meet the sky.